The window-fit tests prove only that the window and its minimum size fit a small, scaled screen. Several layout promises go unchecked. The printer header should keep the same height from queue to queue whatever its texts, so the jobs bar does not jump as the selection moves. The Options tab should scroll as one area, taking the header away with it. At the smallest window, no text should be cut mid-word without an ellipsis and a tooltip. The simulated small screen is also set up inside this one program's main, so other test programs cannot reuse it.

Today this test program builds its own small screen. A local screenAskedFor parses TARNEL_FIT_SCREEN such as "1920x1080@2", or falls back to 1366 x 768 at scale 1.5. main then writes a temporary JSON file for the offscreen platform with dpr 1, sets QT_SCALE_FACTOR, and only after that creates the QApplication. That order is required, because the platform has to be configured before the application exists. Another program that wants the same screen would have to copy all of it.

I will move this into a shared FitScreen helper. It offers FitScreen::asked(default) for the screen wanted and FitScreen::run<Tests>(argc, argv, default) for the whole setup and the test run. The test keeps only a defaultScreen constant with the same 1366 x 768 at 1.5, so its behaviour without the variable stays the same. The QFile, QTemporaryDir and QRegularExpression includes then go from this file. initTestCase still compares the screen's devicePixelRatio with the wanted scale, now taken from FitScreen::asked.

The new checks need a queue with long texts. I add "Described" with admin-office.ppd and give it the same long phrase as both description and location through lpadmin, so every row of the header is stressed. Because that work blocks on cupsd, it runs inside a GuiThreadGuard::TestCodeMayBlock scope.

For the header, I select Plain, Described, Flagged and Plain again. Each time I read the header's height and the jobs bar's y position within the pane. For Flagged I wait for driverFilters, because the flagged layout only appears once the filter check is done. Plain must equal PrinterHeaderView::regularHeight, Described must match Plain exactly, and Flagged must equal flaggedHeight. Coming back to Plain must give the first values again, which catches any height that stays behind.

For Options, the outer detailScroller must not scroll at all, and the header must sit inside the editor's scroll area widget. The bar must be reachable, and every visible SectionBox must lie horizontally within the viewport. A wheel event at the header's centre, sent to the viewport the way the platform delivers it, must move the scroll bar. Then I scroll past the header plus 40. At that point the action bar must sit at the viewport's top, Apply must stay reachable, the header's visibleRegion must be empty, and the rows must cover at least six tenths of the space below the bar. This test relies on PrinterDetailView::optionsView, OptionsView::scrollArea and rows() existing, which still needs a look.

For text cutting, I check the window as opened, at minimumSizeHint, and at minimum with the column scrolled to the bottom. A SegmentButton's shownText must equal its text, or end in "…" with the full text as tooltip. Other visible bar buttons must be icon-only with accessibleName equal to their text, or else at least their sizeHint wide. The empty view, when visible, must be reachable. In the header, labels with pixmaps or empty text are skipped and MiddleElidedLabel is exempt. A LineClampedLabel that ends in "…" must carry a tooltip, and any other label's text must fit its contents rect. On the Options tab at minimum, options.scope must be whole or elided with a tooltip, and must be reachable. Snapshots record the Options tab at the top and scrolled, and the smallest window on the Jobs and Options tabs.